A keyboard backup made through the session interface (and the command-line tool) holds only the key maps and macros read from the keyboard. What only the program keeps, such as the G-key records and the text blocks, is missing from the file. Backups should include those too, so that restoring one brings back everything the user set up.

Today SessionService::backup queues a job that builds a CallerView on the window's sync view. It calls storage::backupKeyboard with the command set, the defaults and that view, plus the target file. backupKeyboard then reads the keyboard through device::downloadImage. The keyboard only stores key maps and macros, so the G-key records and texts never reach the file. That data lives in the program's working copy. backupKeyboard needs that working copy as a "keeper" path, and can then read with downloadKeeping, which fills in the program-only parts from it.

I resolve the path with storage::workingCopyFile(m_parts.documents) when the job is queued and capture it by value in the lambda, alongside file. The worker thread then never touches m_parts.documents, matching how file is already captured. The command-line runBackup passes storage::workingCopyFile() the same way. What happens when the working copy is missing or unreadable is decided inside downloadKeeping, and I still need to check it. A test should back up over the session interface and check that the written file carries G-key records and texts from the working copy, not only the macros count.